On the air (IATA) declaration window the Packing Inst. column can only come from the reference data. When the data has no air instruction for a tab (for example it gives a 49 CFR section), the clerk cannot enter the instruction from the ICAO Technical Instructions or IATA DGR. The same applies to a limited-quantity "Y" instruction and its limit. Free-form packing also cannot say what unit the typed total is in. Special provisions ignore the packing group. Clerks need to record what the manual says so the declaration prints correctly.

Today `refreshPackingTexts` builds the caption from `tabPackingInstruction()`, `tabMaximum()` and the line's own unit of measure. It has no idea where that instruction came from, so a tab whose column holds a non-air reference looks like a real packing instruction. There is no field where the clerk can override it. `refreshPackingPanel` shows the unit combo only when `IsUnitPlaceholder` holds. So on a free-form tab with a concrete unit, the clerk types a total with no way to state its unit. The special provisions are cached on `m_provisionsDG` alone. Two lines with the same DG but different packing groups therefore show the first one's provisions.

The root of it is that the window only knows the tab as a bare instruction string. I want one description per tab: instruction, source and unit as the reference gives them now. That goes in a `TabPacking` from a new `tabPacking()` helper. The printed instruction then comes from a single rule, `PrintedPackingInstruction(tab, clerk)`: the clerk's text if there is one, else the data's instruction only when it is an air one. I could patch `tabPackingInstruction()` to return empty for non-air sources. But then the caption loses what the data actually says, and the CLI pack path needs the same rule anyway. A shared helper in `clerk_entries` keeps the window and `runAirPack` in agreement.

In the lines page I put a line edit, `ClerkPackingInstructionEdit`, above the instruction text. Its max length is `air::kPackingInstructionWidth`, and it has a label buddy and a tooltip pointing at the manuals. In `refreshPackingTexts` it shows the line's stored `packingInstruction()` once the line is packed. Before that it shows the data's air instruction.

The tricky part is that refreshes happen constantly, and they must not wipe what the clerk is typing. So I only overwrite the box when its text differs and one of three things holds: a different line is shown (tracked by `m_clerkPISortOrder`), a stored instruction exists, or the clerk has not modified it. The box goes read-only once `qtyAndPackingType` is non-empty or the line is not editable. The empty-line branch of `refreshPackingPanel` clears it. Closing the line probably reads the box through `printedPackingInstruction()`; that still needs a check.

For limited quantity I add a popup item, "Limited Quantity from the Manual...", placed right after Edit Technical Name in `m_linePopupItems` so it enables with the other line items. Its handler asks for the Y instruction and the limit with its unit. It goes through `m_askText` when set, so tests can answer without a dialog.

For free form, when a type is shown, every packaging list is empty and the unit is not a placeholder, the combo offers `FreeFormUnits(tab.unit)`. It keeps the current choice only if `m_freeFormUnitLine` is the same line and the choice is still among the offered units. Otherwise it falls back to the first unit.

The provisions cache keys on both DG and `m_provisionsGroup`, and passes the group to `ReadSpecialProvisions`; that signature needs checking wherever else it is called. The header needs the new members, accessors and the two private helpers. The CLI gains `--packing-instruction` and `--limit`.

Tests should cover several behaviours:
- the edit is prefilled with an air instruction and left empty for a non-air one;
- typed text survives a refresh of the same line;
- the edit resets on moving to another line;
- it becomes read-only after packing;
- provisions change when only the packing group differs;
- the free-form unit choice is kept per line;
- the new action appears in the popup and respects `lineEditable()`.